The test-data generator for genome structure files can only produce one kind of family. Every genome is a close relative of a shared ancestor, with a fixed 2% chance of losing each gene and a fixed 0.5% chance of a duplicate copy. Tests and benchmarks cannot ask for genomes that are more or less divergent, and they cannot ask for fully scrambled gene orders. That leaves the distance and tree code unexercised on hard, unrelated inputs. I want callers to be able to set how much the genomes differ, including a fully shuffled mode. Existing callers should keep getting exactly the same text for the same seed.

Today `generatedStructureFile` builds a random ancestor split into up to four chromosomes. It copies that ancestor for each genome and applies `max(1, geneCount / 25)` random edits: inversions and moves. Then, on each chromosome, it drops genes with a hard-coded `chance(0.02)` and adds an adjacent duplicate with `chance(0.005)`. The first gene of a chromosome is always kept. The rates are literals buried in the loop, so the only way to vary the inputs is to change the seed, which never changes how far apart the genomes are.

I'll pass the settings in as a small struct with defaults: a loss rate, a copy rate and a shuffled flag, given as a defaulted const reference parameter. A struct is better than three more positional arguments because callers can name just the field they care about. Defaulting it to 0.02, 0.005 and not shuffled keeps every existing call the same.

Shuffled mode replaces the genome with a single chromosome holding every id from 1 to `geneCount`. Each gets a random sign and the list is shuffled, and the edit count is set to zero. Loss and copy still apply afterwards, so a shuffled genome can also lose or duplicate genes.

The edge case I care about is the random stream. Each shuffled genome adds one sign draw per gene before its shuffle, so that mode produces a different sequence for the same seed. Without shuffling, the draws happen in the old order and the output stays byte-identical. A test should check that a default call matches a call with an explicit default `Divergence`. It should also check that shuffled output has one chromosome per genome, and that zero loss and copy rates with shuffling yield exactly `geneCount` distinct gene ids. Tests and benchmarks that want harder inputs probably need to be updated to pass the struct.